The simulated drive answers SDO and the other CANopen services, but it has no drive behaviour. When a data sheet describes a CiA 402 drive with a controlword and statusword, writing the controlword changes nothing, and the state machine never moves. So master code that enables a drive, or recovers one from a fault, cannot be tried against the simulator. I want such data sheets to give a drive that follows the profile. I also want a control-file command, "fault CODE", that puts the drive into fault and sends that emergency.

Today main builds a CanopenSlave from the loaded data sheet, copies the knobs in, and then only pumps the bus and the control file. Each control-file line goes to simdev::runCommand(slave, line, t, error). That command set covers late, silence, normal, emcy and set, and every one of them acts on the slave alone. Nothing interprets 0x6040 or keeps 0x6041 current, so a profile drive is only a passive object dictionary.

I mean to add a separate Cia402Drive object. I attach it to the slave through setApplication, and only when the dictionary has both 0x6040:0 and 0x6041:0. Devices that are not drives keep running as they do now. I prefer gating on the objects over a command-line flag. The data sheet already says what the device is, and a flag could ask for a drive on a sheet with no controlword to act on. The drive lives in a unique_ptr beside the slave. It needs <memory>, and <algorithm> is probably for the drive-related code in this file.

The new fault command has to reach the drive, so runCommand takes the drive pointer as well. It is null when there is no drive. In that case "fault" should fail with a reason and not crash, and the usage text has to list the command. The existing tests pass nullptr and must behave exactly as before: the empty line, the comment, late, emcy and set all succeed, and the bad lines are still refused with a message. New tests should show three things. Faulting a drive sends the emergency with the given code. The statusword shows the fault state. Faulting without a drive is refused.